Showing the recovery log writes "Recovery log file.txt" at a fixed name straight in the shared temporary folder. A link already sitting at that name is followed, and the file it points to gets truncated and overwritten. The file is also readable by other users. The log should go somewhere only the current user can reach, and nothing that was already there should be touched.

Today `ShowLogFile` builds its path from `ShowLogFilePath()`, which is `GetTempPath()` plus "/Recovery log file.txt". It opens that path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. Anyone who can write to the temporary folder can place a symlink at that predictable name, and we would then truncate and fill whatever file it points to. Adding `O_NOFOLLOW` alone would not be enough: the name stays predictable, the file stays readable by others, and a stale file left by someone else would make us fail.

My plan is a shared helper, `qm::CreatePrivateTempFile`. It keeps a per-log folder in a new `showFolder_` member and only reuses that folder while `lstat` shows a directory owned by us with no group or other bits set. Otherwise it makes a fresh one with `mkdtemp` under a "quillmore-" prefix. Inside that folder it unlinks any earlier copy of the file, then creates the new one with `O_EXCL | O_NOFOLLOW` and mode 0600. Because `showFolder_` is shared state, creating the file now happens under `mutex_`, together with writing the lines. The error is logged after the lock is released. On failure `path` is cleared, and `AddError` plus a return of 0 stay as before. `ShowLogFilePath` goes away, since the path is no longer fixed.

The test should check several things. A symlink placed at the old name leaves its target untouched. The opened file sits in a 0700 folder and has no group or other bits. A second call reuses the same path. Loosening the folder's permissions makes the next call create a new folder. An unusable TMPDIR gives the error and opens nothing.